The fuzz target exercises the Shift-JIS helpers on arbitrary input but never checks how line ends are found. A bug there could split lines in the wrong place and go unnoticed. The fuzzer should assert that, from any starting point, a line ends at the first CR or LF at or after that point, or at the end of the input.

Right now LLVMFuzzerTestOneInput feeds the input to Sjis::beforeNul, Sjis::readsAsUtf8 and Sjis::decodeUtf8, and then to GuardedText::textOf. It only discards their results, so it catches crashes but says nothing about whether they are right. Sjis::lineBreakAt takes a raw pointer, a start offset and a length. That makes it easy to get an off-by-one or an overrun, so I want an oracle check on it and not just a crash check. The oracle is a naive scan that walks forward from the start until it hits '\r', '\n' or input.size().

I try three starting points: 0, input.size()/3 and input.size() itself. The last one checks that starting at the end returns the end and never reads past it. The middle one probably lands inside a multibyte character on real input. I still expect a plain byte match there, since CR and LF cannot be SJIS trail bytes. If lineBreakAt is meant to skip trail bytes, that assumption needs a look. The check goes through FUZZ_CHECK with a message stating the property.